The application's startup configuration is written out by hand in several places. This includes the application and organisation names, the Basic Quick style, the French default locale and the Qt French translations. Main, the test runner and the UI benchmark each carry their own copy, and the benchmark only sets the style. They should all start up identically, so that tests and measurements reflect what users actually run, and future edits happen once.

Right now main sets the application name "Mirelande" and the organisation "Morvane". It forces the Basic Quick style and sets the default locale to French/France. It also loads the "qt" French translations from QLibraryInfo's TranslationsPath into a local QTranslator and installs that translator only when loading succeeds. The test runner copies this block verbatim with an "As main.cpp" comment. The UI benchmark sets only the style, so it runs without the names, locale or translations. That drift is the real problem, and it will recur every time one copy is edited.

I'll move the block into a shared morvane::prepareApplication in application_setup.h. It takes the application and a QTranslator owned by the caller. The translator has to outlive the event loop because installTranslator does not take ownership, so it can't be a local inside the helper unless I make it static, and I'd rather keep its lifetime visible where it's declared. Main then drops its QLibraryInfo, QLocale and QQuickStyle includes. The test runner and benchmark switch over, and the benchmark gains the QTranslator include. Because the style has to be chosen before any QML engine loads, the call must come right after the QGuiApplication is constructed. A test could check that after setup the application name, organisation name and default locale match what main used to set directly.